The sources do not follow one layout. Some statements wrap near 100 columns while neighbouring code runs to about 120. Empty constructor bodies are spread over two lines. Several continuation lines sit one column off from the opening parenthesis they should align with. Template forward declarations keep `template <...>` on the same line as the class. As a result, every run of the project's formatter produces unrelated whitespace changes in real edits. These files should match the agreed style exactly, with no change in behaviour, so that future reviews show only meaningful changes.

The code looks as if it was formatted with an older or narrower style. In this file, the two `std::cerr` diagnostics in `patt` break after a few words, though more of the text fits on the first line at the project's usual width. The `bucket_unique` signature breaks before `ptr` for no reason. The `coo_set` constructor ends with an empty body split over two lines. The `std::unique` expression in `pack_coo` is wrapped so that the closing `- order.begin()` hangs at an odd indent. Other files show the same patterns. There is a wrapped `if` that fits on one line in `make_column`, and the `convert` loop is similar. There are parameter lists off by one column in `acc_AAT` and in `fcat::eval` and `fcat::patt`. There is `{ }` on two lines in `coo2val_t`. The forward declarations of `coo_pat_dense`, `coo_pat_coo` and `coo_pat_csc` keep the template head on the same line as the class.

The cause is probably that files were formatted at different times under different settings, or by hand. The fix I want is to run the formatter with the project's current style over the affected files. I don't want to hand-edit individual lines. Hand edits would drift again, and the point is that the tool's output becomes a fixed point. The resulting layout shows the rules in play. Lines are joined up to roughly 120 columns, empty bodies collapse to `{}`, template declarations always break after the template head, and continuations align under the opening parenthesis. Where a line is now too long, the formatter breaks it instead of joining it. The `coo2val_t` construction in `fcat::eval` and the `X.size()` check in `eigen_solver_with_flag` are examples. So this is not simply "make lines longer".

Nothing here may change what the code does. I need to check the few spots where reflowing touches expressions, not just argument lists. The main one is the `std::unique(...) - order.begin()` subtraction in `pack_coo`. It must still subtract the iterator returned by `std::unique`, inside the `static_cast<size_t>`, and the new indentation must not suggest otherwise. The string literals in the diagnostics are only regrouped across `<<`. The text printed, including spacing such as " variables; indices stop at ", stays identical. Conditions such as `nf > limit || nx > limit` and `n != NNZ_DENSE && n > limit` keep their exact form.

Other files are touched in the same pass for the same reasons. Any file the formatter would still rewrite should probably be included too, so that no file is left half done. I still need to look at whether the formatter configuration itself is checked in. If it is not, the settings should be written down so others get the same result.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The useful guard is a format check: running the formatter over these files must leave them byte-for-byte unchanged. Ideally CI runs that check so the drift doesn't come back.